When a saved project from an open picture service is continued, results whose address the project already holds as queued are skipped entirely. The picture never gets its name registered, and its full-size companion is never queued. A continued search should pick up where it stopped. Everything found should be named, and each address should still be queued only once.

Today QueueServiceResult returns early when the thumbnail address is not new or when the queue already contains it. A continued project puts what it holds into the queue as queued, so every such result bails out before RegisterPicture runs and before the full-size address is considered. One guard covers two separate questions: whether the picture is new, and whether its addresses still need queuing. I'll keep IsNewPicture as the only early exit and move the queue check into each branch. The thumbnail is appended only if the queue lacks it. The big picture is appended only if its address differs from the thumbnail's and the queue lacks it. The inequality stops the same address going in twice under two names when one address stood in for the other.

Registration moves out of the append branches. The thumbnail is always registered under its name, and the full address under bigName whenever big is set, even if it was already queued. Credits and credit entries stay tied to actually appending, so nothing is written twice. I'll probably need to look at how the credit list reaches the browse tooltips, since list entries now carry a credit. A test should continue a project with both addresses already queued and check that no duplicates are appended while both names still resolve. A second test should give a result with only one address and check it is queued once.